The WalkStart tests can resolve Bonjour names through the machine's real avahi-daemon. That sends queries onto the actual network and makes results and timing depend on the host. The tests should be hermetic: Bonjour lookups should fail at once and never reach a real network.

The WalkStart fixture already isolates the filesystem. SetUp makes a temp root with mkdtemp, exports it as R2740_ROOT, and builds the profile folder and the helper path under it. TearDown unsets R2740_ROOT and removes the tree. Name resolution is not isolated, though. Probably through avahi on the system D-Bus, any Bonjour name in a test goes to the host's daemon. That is slow, depends on the network, and leaks queries from a unit test.

I don't want to stub the resolver in the code under test. Instead I'll point DBUS_SYSTEM_BUS_ADDRESS at a unix socket path inside root_ that nothing listens on, such as "no-bus". Connecting fails at once, so Bonjour names fail fast, and the path is cleaned up with the temp dir. TearDown must unset the variable too, as it does for R2740_ROOT, so nothing leaks into later tests in the same process. This relies on the code reading the variable when it resolves a name, not caching a bus connection made earlier. That still needs checking. Tests with Bonjour names should then show a prompt resolution failure.